Writing trace entries to log files through the INI writer forces every single entry to the storage device, which makes logging needlessly slow. Log writes should be allowed to skip that step, yet still follow every usual rule. Sections and keys must match regardless of case, new sections must be appended, and a failed write must raise the usual error naming the file and leave it untouched.

Today every WriteIniString call writes the whole file safely and pushes it to the device before returning. The existing test FailedWriteRaisesNamingThePath pins the error side: an EIniFileException whose message is "Impossible d'écrire dans " followed by the path, with the file's bytes unchanged. For settings, the device flush is right. For a log such as _TRACE.LOG, written many times per run, it probably dominates the cost. I want callers to state the durability they need, so a log can ask only that the bytes be written. The risk is that the cheaper path turns into a second writer with its own quirks, so I keep one code path and vary only the final flush.

Since later writes may land on a copy kept from earlier calls, the companion profile test runs each sequence flushed, written only, and read afresh, and expects identical bytes. Here I pin the log case itself. "A" must extend "[a]" in place before the blank line. "c" must append a new section. Under FileSizeLimit(16), a write must raise the same exception naming the path and leave the earlier bytes exactly as they were.